When the writer closes a large file with sync set, the close stalls for a long time because every dirty page gets flushed only at that moment. Writing out to storage should be able to start earlier, ideally on a thread of its own, so the final sync waits less.

Today FileWriter::Close(true) flushes its buffer and then fsyncs, so all the write-back of a big output happens at the end, in one blocking wait. Nothing earlier tells the kernel to start writing pages out. I want two entry points in the header. One flushes the buffer and then asks the system to begin write-back of the whole file with sync_file_range and SYNC_FILE_RANGE_WRITE. The other does the same on a std::jthread so the caller isn't held while the storage catches up. I'm treating both as hints: the result of sync_file_range is ignored, and Close stays the one place that reports failures. That is why they return nothing, or only a thread.

The thread takes a copy of fd_, so the header has to say that the thread must end before the writer closes. Otherwise it could touch a closed or reused descriptor. If the thread can't be created, std::jthread throws std::system_error. In that case I fall back to the blocking call and return an empty jthread. A test should check that an empty file and the closed case (fd_ below zero) do nothing harmful. It should also check that bytes written before the hint survive Close(true) unchanged.